The comments in the docked synchronisation test about an unfinished date say the date field takes the month first, then the day and the year. The field's part order probably follows the system's date format, so that wording can be wrong. The comments should describe the steps without assuming any order.

In AnUnfinishedDateKeepsItsDatabaseOutOfTheSynchronisationUn…, the test opens the form view and starts a new record. It dismisses the calendar with Escape and types "2" into the date field. It then checks that Visits stays open in the program and out of the synchronisation. After that it presses Tab, types "9", presses Tab again, and goes on to complete the date. The comments call the first entry the month and the later ones the day and year. Which part comes first probably depends on the locale's date format. Under a day-first format, "2" is the day, so the comment misleads whoever reads or debugs the test.

The test's behaviour does not depend on that order. One filled part leaves the date unfinished in any layout, and the later entries complete it. So I reword the comments to say "the date's first part" and "its other two parts". I considered pinning a locale in the test, but that adds setup to fix only wording. Nothing else in the test changes. Other comments in the file that name date parts probably need the same look.